When the panel garbles a read reply, a noise character inside the digits, the end-to-end read still reports it as successful. The value is really a truncated prefix that passes as good data. A reply that is not wholly a number should end the read with the bad-data status, so corrupted values are never taken as read.

Right now the end-to-end case "garbled read reply" runs the simulator with --garble on read:6 and expects LinkTexts::readSuccessful. That is the behaviour I want to change. The reply parser stops at the first non-digit, so something like "0X600" reads as 0 and nothing flags it. The protocol side now reports whether the reply was whole, and the transaction logic ends the read when it was not. So this row should now expect LinkTexts::badData, the same status as the row "reply later than a tick" and the row "negative value on a read". I am not rejecting every trailing character: a sixth character after five digits still counts as whole. That fits a shifted buffer rather than noise on a digit.

This file only needs the expectation flipped. Reflowed, the row fits on one line. The include of ui/PanelTool.h also moves into sorted order. The end-to-end test should pin down that a garbled digit yields bad data at the end of the run, not a successful read.